The output-mode tests only compare the mode names a card offers as text. Nobody can see what the dropdown actually looks like for each output and panel type. When a screenshot directory is given through an environment variable, the tests should also save an image of each opened mode list so a reviewer can check it by eye. Normal runs must behave exactly as today.

Right now OfferedModes opens the mode list for an output with OpenModeList. If that gives back an FInput, it copies every item text from input->CB into a vector. It then unloads all forms and returns the vector. The list is never drawn on screen, so a reviewer has no picture of the popup. I want a capture only when VX_SCREENSHOT_DIR is set, so plain runs and CI are untouched. Grabbing the combo widget by itself would only show the closed box. So I call showPopup, process events so it paints, and grab the window of CB->view(), which is the popup itself. Then I hidePopup before ui::UnloadAllForms runs.

The file name has to be unique per case. I build it from output minus 10 and the current panel type from core::Shared().CurrentSelection(model::sel::Type, model::cls::Panel). The offset of 10 probably maps the output argument to the number shown to users; that still needs a check. The filled vector and the test assertions stay the same. Another test file is getting a similar Shot call, so this fits a wider screenshot effort.